Showing a very large image can fail quietly today. If there is not enough memory for the grey picture, the rendering still runs and writes into a picture that was never allocated. The caller is told the image was shown, and an update is still signalled. When the picture cannot be made, showing should fail cleanly instead. It should leave the previous picture and the colour bar untouched, log which file could not be shown, and report failure to the caller.

Right now ImgData::toImage returns void. Before it allocates anything, it calls minMax and colorBar.autoRange. It then assigns a new QImage of width by height in Format_Grayscale8 straight into the caller's image and writes every scanLine. When that allocation fails, QImage hands back a null image with no scan lines, so the loop writes through null pointers. The bar's range has also already moved by then. ImgDatas::showImage only checks the index bounds, so for any index in range it emits imageUpdated and returns true.

I will build the picture in a local variable and check isNull before anything else happens. On failure I print a qDebug line naming fileName and return false, so the bar's range is left as it was. Only after a full render do I move the picture into the caller's image, which keeps the old picture intact on any failure. Making toImage return bool lets showImage combine the invalid-index case, which relies on at() returning null, with the no-data and allocation cases. showImage then emits only on success. The header comment needs the same update. A test should check that an invalid reader returns false and leaves both the image and the bar range unchanged.